The PulseAudio connection tests manage their own temporary paths and global platform state by hand. The silent-server test builds a socket path from the process id under the system temp directory and removes it in its destructor. The no-server test installs the audio host globally and resets it to null only at the very end. If an assertion returns early, the host stays installed and leaks into later tests. These tests, like their neighbours, should use the shared test fixtures for scratch directories and platform overrides, so that cleanup is automatic and the same across the suite.

Today `SilentServer` builds its socket path as `qm_silent_pulse_<pid>` under `fs::temp_directory_path()`. It removes any stale file first, binds a Unix socket there, and in the destructor closes the fd and removes the path. In `NoServerGivesAClearError`, `platform::set_audio_host(host)` runs partway through the test and `set_audio_host(nullptr)` runs at the end. That means an `ASSERT_FALSE(r.ok())` failure returns before the reset, and the broken host stays global for whatever test runs next. The other test files here have the same hand-rolled pattern. They are moving to shared helpers in `fixtures/`: `TestDir` for scratch directories and `PlatformRig` for installing platform overrides.

For `SilentServer`, I'll give it a `qm::testing::TestDir dir_{"silent_pulse"}` member and make the socket `dir_ / "native"`. The directory owns cleanup, so the destructor only closes the fd. `dir_` is declared before `path_`, though `path_` is assigned in the constructor body from `dir_`, and by then every member is constructed whatever the declaration order. As a member, it is destroyed after the destructor body closes the socket, so the directory goes away last.

I have to keep the socket path short enough for `sun_path`. `TestDir` probably yields something under the temp directory with a unique suffix, but its length is worth checking. The code copies the path into `addr` on a line I'm not changing, and a silently truncated copy would break the bind.

In the no-server test, a local `qm::testing::PlatformRig rig; rig.install(host);` replaces the manual set and reset, and the trailing `set_audio_host(nullptr)` goes away. This assumes `PlatformRig`'s destructor restores the previous host, which I should confirm in its header. I'm choosing an RAII local over a gtest fixture class because only this one test touches the host.

I'm also moving the POSIX system headers up next to the gtest include to match the include ordering used elsewhere. No new test is needed. The existing assertions on the warning text, the null default device and the recorder errors still pin down the behaviour. What changes is that a failure can no longer leave global state or stray socket files behind.